Generated SQL Server column definitions for identity columns carry a stray trailing space when the column has no seed and increment recorded. The output reads "IDENTITY " followed directly by the next clause, or by nothing at all. The plain and the 2005-and-later script paths both do this. The output should read just "IDENTITY" when no settings are stored, and keep "IDENTITY (seed, increment)" as before when they are. Scripts should be clean and should compare stably in diffs.

Right now both TSQLSvrColumnScript::DescribeAdditional and TSQLSvr2005ColumnScript::AdvancedAdditional append QStringLiteral(" IDENTITY ") + Raw(col->IdentitySettings) when col->Identity is set and AsAlter is false. The separating space is always there. So when IdentitySettings is empty, the fragment ends in a dangling space. That space then sits before " NOT FOR REPLICATION" or whatever clause comes next, which gives a double space, or it stays at the end of the line. Generated scripts then differ from hand-written or server-produced ones on whitespace alone.

The fix is to add the space only when there is something to separate. The same expression appears in two places, so I'd rather add one small helper near SizeClause and call it from both paths. Patching each site with its own conditional could let the two drift apart. The helper takes the already-Raw'd string and returns " IDENTITY" for an empty input. Otherwise it returns " IDENTITY " plus the settings. The non-empty case stays byte-for-byte what it is today, so existing scripts with a seed and increment are unaffected. One edge case is settings made only of whitespace. I treat those as non-empty, as the code does now, and I'd probably want to check whether the loader ever stores such values. I also assume Raw returns an empty string for empty input, and I need to confirm that.

Tests should cover an identity column with no settings under both the base and the 2005 script generators. The expected output is exactly " IDENTITY", with no trailing space and a single space before NOT FOR REPLICATION. Another case should confirm that " IDENTITY (1, 1)" is unchanged. A third should confirm that AsAlter still emits no identity clause.